Looking up a BBMD host name goes through the Qt host lookup. A lookup that hangs can probably keep the program from ending when the user quits. Tests also cannot hold a lookup open to check what happens while it is running. We want three things. The window keeps taking in datagrams while a name resolves. An answer that comes after its endpoint is gone is dropped quietly. Quitting never waits on a lookup and leaves no leak behind. Separately, a failed send should say where it was going: the address and port, and then the system's reason.

Today the default resolver hands the host name to QHostInfo::lookupHost, with the endpoint as context. The callback passes the result on to done. Its cancel handle comes from the lookup id. That works in normal use. But Qt runs these lookups on its own internal pool, which the program cannot see into, and a system lookup cannot really be stopped once it is inside the resolver. If getaddrinfo hangs, the quit path is probably held up waiting for that pool to drain. Tests can only shape the outcome through a fake Resolver, so the real threading path is never exercised.

I want the blocking step and the asynchronous step split apart. A plain blocking function turns a host into an optional IPv4 address; by default it is getaddrinfo. A wrapper runs each call on a detached thread of its own and brings the answer back to the GUI thread. Cancelling cannot stop the thread. It only cuts the line back: a small shared channel under a mutex holds a pointer to a receiver object that lives on the GUI thread. The receiver clears that pointer in its destructor, and the thread posts only if the pointer is still set. Using the endpoint as a QPointer target would not be enough here, because the check and the post have to happen under one lock against the destructor. I considered joining the thread on destruction, but that brings back exactly the wait on quit that I am trying to remove.

In the tests I need a blocking lookup the test can gate. A small helper holds a mutex, a condition variable, an open flag and an atomic started count. It hands out lookups that bump the count, wait until the gate opens, and then return a fixed answer.

The first test sends to "bbmd.example". While the lookup is held, a peer sends a datagram in. The test waits until that arrival is seen and only then releases the gate. The send must then land at the peer, and exactly one arrival must have been taken in while the lookup ran.

The second test deletes the endpoint once the lookup has started. A shared token sits in the lookup's capture and the test keeps only a weak_ptr to it, so when the weak_ptr expires I know the thread has finished and let go of its function. After that the event loop runs again, and a marker datagram from another socket must be the first thing the peer gets. That proves the late answer sent nothing.

The third test is a death test, and it needs the threadsafe style because threads exist. A lookup hangs forever on a shared helper, the endpoint sends, and the application exits. The process has to end with code 0 through std::exit. The leak check at exit in the sanitizer build covers the detached thread's captures.

Separately, the send error text now names the destination: "Cannot send to", then the dotted address, a colon, the port, and then the system's reason. The existing SendToResultIsChecked expectation has to move to that form. In the window tests, a check that nothing arrived at the BBMD becomes a marker-ordering check instead.